Every spreadsheet export is written to the same file, export.xlsx. Each new export overwrites the previous one, and the file name does not say what it holds. A printed sheet also has no title, period or page numbers. Exports should get a descriptive, dated file name. The sheet should carry a heading that names the report and its period, and a footer that numbers the pages. Numbers should read well.

Right now the export always produces "export.xlsx" in the target folder. The history window's export test and the generic export tests both expect that fixed name. The printed sheet starts directly with the column titles on row 1, so the print titles are $1:$1 and the autofilter starts at A1. I want the file name built from the report's label and the current date through a naming helper, for example "Historique Ventes" for the sales history or "Export" by default. The tests should compute the expected path with that same helper and QDate::currentDate(), not hard-code a string. The LibreOffice lock file name then has to be derived from the actual file name as well.

Adding a title row pushes everything down one row. The print titles become $1:$2, and the filter range moves from A1:B5 to A2:B6. The frozen pane probably still has to sit under the column titles, so I keep checking volet_fige_sur_titres. In the history test I pin several things. The title has to contain the report name and a "du " period phrase. The footer has to contain the &P page-number code. Numbers have to be flagged readable. Landscape orientation and the four data rows stay as they are.